The main window has no SQL Builder page. Users cannot load an SQL tab's query into the visual builder, edit it as a diagram, and send the result back to an SQL tab with Build SQL or Build and Execute SQL. The main window should show a working SQL Builder page next to the other pages. The builder should follow the current database and exchange statements with the active SQL tab. Repeated requests to fix the builder's grid height should lead to only one deferred fix.

Today the main window header declares FixQueryBuilderGridHeight as a plain member, not an override. Each call posts WMFixQueryBuilderGridHeight. That handler defers while busy and then calls the seam with FTextHeight + 1. The header has no area that owns the builder page. I will add a TQueryBuilderArea, created after the schema tools and before BuildFrame, with an accessor QueryBuilder() alongside SchemaTools() and the others. I will also make FixQueryBuilderGridHeight an override, because the area probably reaches it through IMainShell. That still needs a look in the shell interface.

The area should not depend on TBatchArea directly. It will get an ISQLPage: the active tab's text and selection, a new tab, setting text, and Execute SQL. The window owns the adapter in a unique_ptr, FSQLPage, built over FBatchArea, so the area and tests can use a fake. I keep the area as a raw pointer like FSchemaTools. UnbindQueryBuilder clears the selection area's RefreshBuilder and BuilderPageShowing hooks and unbinds the area. It runs from both the destructor and FormDestroy, the same way the database pages' unbind is called, so a second call must do no harm.

Once the area calls FixQueryBuilderGridHeight whenever it relays out, many posts could pile up. A FNeedFixGridHeight flag, set when posting and cleared in the handler after any busy deferral, folds them into one post. Tests should check that the tab list now contains "SQL Builder" between Schema and SQL. They should also cover an end-to-end run: load a join from an SQL tab into the builder, delete one table from the diagram, then use Build and Execute SQL to put the trimmed query into a new tab and run it.